The batch, smile and upcoming surface commands now compute their rows through the array library. They need a single check that the required exports exist and that the array library is loaded. Without it, a missing library shows up as a confusing failure partway through instead of a clear refusal with the reason on standard error.

Today each command checks its own exports. RunCalibrate, for example, calls library.Missing on the pricer, BSVol and theIntegrand, prints MissingExportsMessage and returns kNoLibrary. That check says nothing about the array library beside the scalar one. Batch chunks now go through CallArray, one call per export over a range of rows, so a library without arrays would fail only once work has started. I want one shared helper, CheckArrayLibrary. It takes the exports a command computes and expands them with ExportsNeeded rather than listing dependencies by hand, so calibrate no longer has to name theIntegrand itself. It reports missing exports first, then the array library's absence through library.ArraysMissing(). It returns kOk or kNoLibrary, which the caller passes on as its exit status.

The ordering matters. If exports are missing, that message wins even when arrays are also absent, because it is the more specific complaint. The helper goes next to Complain and is declared in the commands header so smile, surface, batch and calibrate can all use it. Tests should pin both failure paths: their messages and the kNoLibrary status, plus kOk when everything is present.